Built-in mezzanine functions whose body only hands their arguments to a native routine still run that body on every call whenever their spec has refinements, or an argument that may hold a function. Replace and rejoin are the common cases. So the commonest calls go through a full extra interpreted call. The routine entries also cannot fall back to the general code themselves, because they are never given their routine. I want such functions to run the routine's entry directly, with refinements and function-valued arguments forwarded correctly. Calls that are not handed on exactly as filled must keep running the body.

Today take_routine_entry accepts a built-in function only when plain_params finds nothing but plain word parameters in both specs. Any refinement, local or quoted parameter rejects it, and so do more than eight cells. Each argument must be passed as a bare word in spec order, with a type block strictly equal to the routine's. It also requires the routine's body to be just its entry's name. That requirement exists because the entry, run in the function's place, would see the function rather than its routine. Together these rules exclude replace, rejoin and most other mezzanines that merely forward, since they almost all have refinements.

The frame a call fills is what makes forwarding sound. A refinement cell holds true or false, and a refinement's argument holds none when the refinement is unused. So I generalise the spec reader into frame_params. It records each filled cell with whether it is an argument, a refinement or a refined argument. It stops at /local, since locals are filled with none and not handed on. I raise FORWARDED_MAX to 16, because refinements plus their arguments add up quickly. The routine's own spec must still be all plain arguments. takes_what_is_filled then checks each position. An argument still needs strictly equal types, or none on both sides. A refinement needs the routine to take any-type! or logic!. A refined argument needs any-type!, since it may be none. Both of these last two use types_are, which checks that a type block is one word.

Bodies that forward an argument which might be a function write it as :word, because a bare word would call it. So I accept a get-word always. I accept a plain word only for a refinement, or where may_hold_function says the types exclude every function type. That check is deliberately conservative. An untyped parameter, or a type word that does not resolve to a datatype or typeset, counts as possibly holding a function. A plain word there would really call something, so that case must keep running the body.

Instead of demanding a trivial routine body, I hand the entry its real routine. In routine_invoke's forwarded branch, I fetch it from the global slot named by the code cell through forwarded_slot. I keep it under a GcRoot and call the entry with it. I fire ERR_INTERNAL_ROUTINES if the code number has no entry. The global word holds the routine as long as the function still forwards, so that lookup is valid. With the routine in hand, an entry can pass itself to the general path. replace_text now does this: it calls hand_to_general_way with the routine to reach _replace for rule, bitset or function cases. Its argument indices shift to the new frame, with case read from index 5. It answers the series rather than a logic. Rejoin probably changes the same way, and the mezzanine specs and bodies need a look so that their routine specs take logic!/any-type! where the frame puts refinements.

Order still matters. Both specs are read before either is inspected, because reading from the boot image allocates. The body and head are re-fetched after that read. The routine's arity must still equal the body's argument count.

Tests should pin down several cases:
- replace with and without /all and /case gives the same result forwarded as through the body.
- A pattern or value that is a function, a block rule or a bitset falls back correctly.
- A function passing an untyped argument as a bare word is not forwarded.
- A refined argument going to a typed routine parameter is rejected.
- A spec with more than 16 filled cells keeps its body.
- Locals after /local do not count toward the match.